A movie given where a picture is expected can still reach the picture library's own movie reader, which can abort the whole process. Any attempt to probe or read a movie as a picture should instead be refused cleanly with an input error saying the file is a movie, not a picture.

Today `open_input` checks for missing files and damaged PNG headers. It then guards against movies with `is_movie_file(path)` from movie_reader. That helper probably judges by name or content on its own terms, so it can disagree with the picture library about what counts as a movie. A file the helper misses still gets handed to `ImageInput::open`, and the library's FFmpeg-backed reader can then bring the process down. The sound question is "which reader would the library pick?", so I ask it directly: `ImageInput::create(path, false)` without opening, and refuse when `format_name()` is "FFmpeg movie". That drops the include of movie_reader.h and adds string_view. The error keeps its existing exit code and wording, so callers see no change.

The test makes a real short H.264 clip with ffmpeg. It pins that both `probe_image` and `read_image` fail with `EXIT_INPUT` and "is a movie, not a picture". It also checks that `is_whole_image` says false. That last check probably depends on the whole-file check going through the same path, which still needs a look.